Dead sessions pile up in the team state. Revoked tokens, tokens idle past the five-minute limit and tokens older than 24 hours probably stay in `etat.sessions` forever, so the list keeps growing. Each sign-in should leave only live sessions behind, and the live ones must keep working.

Verification already decides when a session is dead. The existing tests show this: a token still answers 200 at exactly T0 + 300000 after its last use, and at T0 + 86400001 the verdict is "Session révoquée par le Propriétaire." Nothing seems to remove those entries, though, so the list only ever grows. Sign-in is the one place where the list gets bigger, so I prune there. That keeps the list bounded without a timer or a sweep on every check. The pruning should reuse the exact rule verification applies rather than a second copy of the thresholds. Otherwise the two can drift, and a session sitting exactly at the five-minute boundary might be kept by one and dropped by the other.

The test signs in as awa and revokes that token. Then it signs binta in at T0 and again at T0 + 200 s, and finally signs awa in at T0 + 400 s. That last sign-in comes 400 s after the first binta token was last used. Only the second binta token and the new awa token should remain. The surviving binta token must still verify as 200 at T0 + 400 s, which shows pruning does not disturb a live session.